The document reader and writer for Tavu files is one long write routine and one large keyword-loop lambda. Every style and layer is pulled out of untyped lists with casts and freed by hand on each failure path, and Save reports failure as a bare -7. The code is hard to follow and easy to leak from when it is extended. I want the saving and loading code split into readable steps with automatic ownership of styles, layers and undo streams. The written file format, the read-error case numbers and the chosen current layer must stay exactly as they are today.

Today WriteDocument sets frame 0 and then writes everything in one function: the type line, the version and optional comment, the static values, the styles, the four camera channels and the layers. Each line is assembled from separate WriteText, value and WriteNewline calls. ReadDocument holds a lambda that checks the header and then runs an if/else chain over every keyword. It returns kReadToEnd, kConverted, kOwnMessage or a case number from 148 upward. The style and layer branches allocate with new and delete by hand when reading fails. Lists are KW_ArrayList, so every access needs a static_cast.

I will break the writer into header, static values, styles, camera channels and layers. Single-value lines will go through the block_lines helpers that the group layer already uses. I still need to confirm that BeginLine and the Write*Line helpers put out the same separator and newline the old WriteText(" ") sequences did. Otherwise saved files change byte for byte. The "### Created:" line in particular depends on BeginLine adding the space. The four camera channels appear in both the writer and the reader. So I will describe them once, as keyword, channel pointer and failure number 305 to 308, so the write order and the read cases cannot drift apart. The table hands out pointers to members, so it and WriteCameraChannels cannot be const.

On the read side, the loop keeps the header check and comment skipping, and hands each keyword to a dispatcher. That needs two more outcomes: one meaning "read, go on" and one meaning "not mine, try the next group". I will give them 1 and 2. Those values cannot collide with kReadToEnd, the negative outcomes, or the failure numbers of 148 and up. I would rather have plain int outcomes than exceptions or a result type, because FailReading still needs to tell a numbered case from kOwnMessage. A second "version" token has to fall through to the unknown-keyword message, as it does now. That holds because only the first one is caught while fVersion is negative. The converted path must still return before FinishReading runs.

Styles and layers get typed owned lists, which lets the destructor and the writer use DeleteAllItems and range loops. ReadStyle and ReadLayer will hold the new object in unique_ptr and release it only into the list or into AddLayer. That removes the manual deletes. The header swaps in the typed lists, and the undo and scratch streams become unique_ptr. The constructor loses its explicit loop, and InitDefaults keeps its loop but loses its deletes. GroupLayer's ReadChild is adjusted the same way. One detail there: when AddLayer fails after release, the child's ownership needs a look. Save will return KW_WRITE_FAILED from kw_result.h in place of -7. I must check that constant keeps the value callers compare against, which is probably -7.

FinishReading keeps the selection rule. A stored index is clamped to count - 1. Without one, the choice is the topmost visible layer at index 1 or above, else index 0, and that layer is made visible. With no layers, the current layer is null.

Tests should pin several things. Writing a known document must give the same text as before, checked against a golden file. A write-then-read round trip must reproduce every static value, style, camera channel and layer. Truncated input must report the same numbers: 229 for a missing height, 306 for a broken zoom channel, 329 for a bad selected_layer. A bad header, a newer version and an unknown keyword must keep their own messages. A failing layer read must not leak under a sanitizer. The selection rule also needs cases for an out-of-range index and for no index with hidden layers.